The message box's rules for its greeting and signature are spread across several places. Edit protection works out the protected stretch from the raw lengths of the shown greeting and signature. The change handler and the symbol counter each read and reparse the box text on their own. One consistent view of the box's text is wanted, so that protection, the "still standing" check and the symbol count cannot disagree.

Today TMessageBox asks Protected for a pair of lengths, the boxString sizes of ShownHeader and ShownSignature. It then checks the edit range against the head length and the text length minus the signature length. Separately, mTextChange calls ShownStand, re-reads toPlainText for goodText_ and the length, and counts non-CR/LF characters from boxText to get the symbol count. Each of these parses the box text its own way, so the protection bounds, the standing test and the count can drift apart. I'll add a const ShownText() that fills a mutable TMessageText member from the box and the shown greeting and signature. Protection, Stands, Text, Length and SymbolCount then all come from that one object. Replacing Protected with an Inside(start, end) predicate lets the box defer to MayChange rather than do the arithmetic itself.

The member is mutable because ShownText is const and is called from the box's lambda. Since it is refilled on every call, a reference taken before a later call sees that later fill. mTextChange calls it twice, so that needs a look. Tests should pin down that edits strictly inside the body pass and edits touching the greeting or signature go to ProtectChange. They should also check that restoring still works, and that SymbolCount excludes line breaks as the old count did.